The picture-analysis and format-building routines only read and write the global WinDateStruc record. Tests and the fuzzer have to mutate the live record to check a picture. I want these routines to work on a record the caller passes in. Then a candidate can be derived in isolation and put in force only when wanted.

Right now AnalyseShortDatePicture, AnalyseLongDatePicture, BuildShortFormat and BuildLongFormat take no arguments and work on the shared WinDateStruc. Every caller, including the exhaustive sweeps, the fuzzer and PicturesTest, edits that global in place. The tests then need a snapshot to restore it. The formatter also sees each half-built state. I'll give each routine a WINDATESTRUC& parameter and have the header include kalder32.h for the type. I'll also add one entry point that analyses both pictures and then builds both formats, since the fuzzer calls that sequence.

The callers change as well. They copy the current record, derive into the copy, and explicitly put it in force (PutInForce) before anything formats text. The text checks, such as CheckShortText, then read the record in force, not a local reference. BuildShortFormat should still finish by building the long format from the same record. Tests should pin down that deriving into a local copy gives the same order, flags and format strings as before. They should also check that the live record is untouched until it is put in force.